When a definitions file has no version section, the definitions listing still prints "Versions" and "VerDescr" lines with empty values. That is noise, and it misleads about what the file contains. These lines should appear only when the file actually provides a value.

PrintFile chains the file onto the built-in resource and counts its register sections. It then unconditionally calls PrintField for "Versions" and "VerDescr", each read from the [Versions] section with an empty default. A junk or minimal file with no such section therefore still produces two labelled lines with nothing after them. I'll loop over the two keys, read each value once and print it only when it is non-empty. A present-but-empty key then behaves like a missing one, which I think is the right outcome for a listing. I keep the existing Printable escaping so control bytes in real values stay visible. I keep the blank line after the header unconditional, so the block layout doesn't shift.

For the test, the existing junk-file case in the CmdDefs tests has no version section. I'll assert that "Versions" does not appear anywhere in its output. A file that does carry versions should probably still be checked elsewhere.